The data-entry test fixture reaches its dialog and clock seams through a separate commands object that has to be looked up from the main window. The main window is now being reorganised so that each menu has its own commands object, and the window itself owns the wizard, dialog and clock seams. The fixture needs to follow that layout and keep working. Tests should set today's date and drive modal dialogs directly on the window. The example-file path helper should live in one shared place, not be copied into each fixture.

Today the fixture's CreateWindow builds a MainWindow and then looks up the data-entry commands object with app::dataEntryCommands(*m_window). It asserts that the result is non-null and installs the clock and dialog runner there. It keeps that pointer in m_commands. It also has its own static example() helper that joins PELLANDRA_SOURCE_DIR "/examples/" and a file name. Its TearDown queues No answers as app::UserDialogs::No. In the new MainWindow, the data-entry installer is gone. There is one commands object per menu: file, edit, view, format, window, help, and debug only under --debug. The window itself exposes setClock and setDialogRunner, with runDialog defaulting to exec(). UserDialogs now lives in the ui namespace.

So the fixture calls setClock and setDialogRunner on m_window. The runner lambda stays the same: it hands the dialog to m_onDialog if one is set, then returns dialog.result(). The m_commands member and its null check go away, because nothing separate is left to look up. I switch the answers in TearDown to ui::UserDialogs::No. The fixture includes the per-menu command headers in place of the data-entry header, since tests that derive from it probably call editCommands(), formatCommands() and the rest. The MainWindowTest fixture duplicates example() as a free inline function. I move that into a shared support header, and it becomes examplePath there. The local static goes. Dependent tests that call example() still need a look and probably need renaming to examplePath. The ScriptedDialogs include moves under support/ to match.

A test should confirm two things. A dialog opened during data entry goes to m_onDialog through the window's runner and does not block in exec(). The wizard also sees DataEntryTest::today as the current date.